The shm tests get their fork, signalling and cleanup helpers from a header that lives inside the shm test directory, under a shm-only namespace. That makes it hard for tests in other parts of the project to spawn a child process, hand it a signal, wait on it, or clean up a store's kernel objects. The wanted outcome is that these helpers live in one shared test-support location. Every shm test then uses that location and behaves exactly as it does today.

Right now the lock tests include shm/tests/TestProcess.h and call shmtest::forkChild, shmtest::waitChild, shmtest::Signal, shmtest::uniquePath and shmtest::removeStoreObjects. The shared-memory, context, object and SegmentTest fixture files use the same helpers. Because they sit in a shm test header and a shm namespace, nothing outside shm can reuse them without reaching into that directory.

I'm moving them into a project-wide support area under tests/support. The pieces split by concern. ChildProcess.h holds forking and waiting. Signal.h holds the parent/child handshake. KernelObjects.h holds unique store paths and object removal. All of them go in the tarn::test namespace. I'm also giving two helpers clearer names. forkChild becomes forkAttachedChild and uniquePath becomes uniqueStorePath, because the path is specifically a store path. I could keep the old header as a forwarding shim, but then there would be two spellings for the same thing. Updating every caller is cleaner. In this file I add using-declarations at the top of the anonymous namespace so the test bodies stay short. ProcessLockTest still builds the mutex name from the path with ShmContext::mutexName and still cleans up in TearDown.

Every file that included TestProcess.h has to switch over. That covers SegmentTest.h, which qualifies the names fully because it is a header. It also covers the object test, which only needs waitChild for its posix_spawn helper. The renamed helpers must keep the same behaviour. That means the same exit codes from waitChild, the same single-value post and wait on Signal, and removeStoreObjects still returning what it left behind, which one test checks for emptiness. The existing tests such as TwoProcessesExcludeEachOther are the regression check, so no new test is needed.